Log lines across the drivers build their "Class[address] Function: " prefixes by hand, typing class and function names as string literals that can drift from the real code. Every log prefix should be produced consistently, so that log readers can rely on the names they search for.

In this ONVIF PTZ control header, camera_call_ takes a const char* function name, and send_move_ and store_preset_ have no prefix at all. They probably each rebuild a Log_Prefix from the class name, this and the function string. Elsewhere the same pattern recurs: Log_Prefix literals in the PSIA client and the keep-alive sender, a prefix_ helper in a CGI control, a function parameter on make_control_, fail_ and start_stream_. Hand-written names go stale, and a helper that gets only a bare function name cannot say which operation it is serving.

So each public operation builds its prefix once, through the logging macros, and passes the const Log_Prefix& down. camera_call_ and send_move_ take it first, and store_preset_ takes it last. I must not drop names that log readers already search for, such as the unnamed-namespace setup_streaming_channel text or the RTSP step names. Those keep explicit forms. Implementations and callers in the .cpp files still need checking. A test should check that a failing camera call logs the calling operation's prefix, not the helper's.